The certificate check only yields human sentences such as "expired on DATE" and "SUBJECT, issued by ISSUER, until DATE (N days left): OUTCOME". We now want a structured certificate report. It should carry a one-word verdict ("valid", "expired", "not_yet_valid", "self_signed", "issuer_not_trusted", "name_mismatch"), the full subject and issuer names, the alternative DNS names and addresses, and the start of validity. Its dates and days-left must read exactly as the summary does, so the two never disagree. The existing sentences must not change.

The certificate code keeps its date handling private in an anonymous namespace. LocalDateTime converts seconds since 1970 to a local calendar day, calling tzset and localtime_r and encoding the result with EncodeDate. If localtime_r fails or the encoding yields nothing, it falls back to 0. DateText passes that day to ShortDateText. CertificateSummary computes the days left itself: it clamps NotAfter minus now at zero, divides by kSecondsPerDay, and picks "day" rather than "days" when the count is exactly 1. All of that is correct, but only this file can use it.

The report needs the same short date for a moment and the same "N days left" wording. Copying the helpers would let the summary and the report drift apart. So I am moving both pieces into the user time formatting module, next to ShortDateText, as ShortDateOfMoment and DaysLeftText. One alternative is to expose LocalDateTime and leave the days arithmetic in each caller. I prefer the text-producing form, because the wording, including the singular at exactly one day, is the part that has to match. After the move, this file no longer needs algorithm, ctime, date_time.h or its own kSecondsPerDay.

The moved helpers must behave the same. When localtime_r fails or EncodeDate gives nothing, ShortDateOfMoment has to produce ShortDateText(0), which is what DateText produced before. DaysLeftText keeps the clamp at zero and the truncating division. A certificate already past NotAfter therefore reads "0 days left", and anything short of a full day also rounds down to 0. CertificateSummary should keep the same surrounding text, wrapping the days text in " (" and "): " before CertificateOutcome. Its now argument is still converted to whole seconds before the subtraction.

For the verdict word, I am adding CertificateVerdictName next to CertificateOutcome. It switches over every TNetCertificateStatus and returns {} after the switch, as CertificateOutcome does, so an unexpected value yields an empty word. The header needs string_view and the declaration. TNetCertificateInfo gains SubjectName, IssuerName, AlternativeNames and NotBefore. The handshake collects every DNS alternative name and every four- or sixteen-byte IP alternative name, and Subject falls back to the first of them that is not an IP address. I still need to check where SubjectName, IssuerName and NotBefore get filled, and how the report itself consumes these fields.

Tests should pin the summary string so that it stays byte-for-byte identical for a fixed now and NotAfter. They should cover DaysLeftText at 0, at exactly one day ("1 day left"), at one second short of a day (0), and for a moment in the past (0). One check should confirm that ShortDateOfMoment matches the previous DateText for a known timestamp under a fixed TZ. Each status should map to its expected verdict word.